Several test files define small helpers with very generic names: one collects every visible text from a widget tree, and one reads a whole file into a string. When test sources are built together in one unit, or whenever another test file uses the same generic name, these helpers probably clash or silently overload each other. That makes the test build fragile and a failure hard to trace. I want each helper's name to say which tests it belongs to, so the test sources can be compiled together without collisions. Test behaviour and assertions must not change.

Today the users pane tests and the accounts pane tests each define a helper called `texts_of`. It walks the widget tree with `kalu_ui::frame::collect` and gathers the text of every `kalu_ui::widget::Text`. The users version takes a `Widget&`. The accounts version takes a `const Widget&` and uses `const_cast` to call `collect`. The simulated-users test defines `file_text`, which streams a file into a string, and `line_of` builds on it. These helpers are probably file-local: the simulated-users one sits inside a namespace that closes with `}  // namespace`.

The need is that these names are generic. They probably appear in other test sources as well. Once several test files share a translation unit, or simply as more tests appear, identical helper names in anonymous namespaces either redefine each other, which the compiler rejects, or become overloads, and the compiler picks one without saying so. I rename them so each name carries its scope. `file_text` becomes `users_file_text`, and both widget-text helpers become `pane_texts_of`. Renaming is the smallest change that keeps every test body readable. Moving the helpers into a shared test utility would also work, but the two text helpers differ in constness, and sharing them would mean settling on one signature and touching the build. I keep the scope narrow.

One subtlety: the two pane files end up with the same new name but different parameter types. If those two files ever shared a unit, they would form an overload set. A call with a non-const root would select the `Widget&` version, and the two versions do the same thing, so results would not differ. Still, the new name must not clash with whatever other helper I am avoiding, so I need to check for any remaining `texts_of` or `file_text` in the test tree. I also have to catch every call site. In the users pane tests, those are the error-card checks, the stale-command check, the failed-create check and the no-identity-store message. In the accounts pane tests, they are the form, reauth and removal checks. In the simulated-users test, they are `line_of`, the chpasswd checks and the before/after passwd comparison. A missed call site is a compile error, so it cannot slip through quietly.

No behaviour changes. Every expected string, such as "Could not apply that change", "Remove account?", and the check that "correct horse" does not appear, stays exactly as it is. The helper bodies stay the same; only their names and call sites change.

No new test is needed. What shows this is correct is that the affected test binaries compile, ideally also in a configuration that puts these test sources together, and that every existing assertion still passes with the same results as before.